When a batch run is stopped with Ctrl+C or killed with SIGTERM in the middle of saving an image, a hidden temporary file is left behind in the output folder. Interrupting or terminating a run should leave no such debris. The process should still end the normal way for that signal, so the shell sees the usual status. A signal that the process was started ignoring should stay ignored.

Right now only SIGHUP goes to restoreAndEnd. That handler puts the terminal back, resets the signal to SIG_DFL and raises it again. SIGINT and SIGTERM keep their default action, so the process dies at once and whatever temporary file a save was writing stays on disk. I will make restoreAndEnd call removeTemporaryFilesNow from base/files.h first. The handler must only do async-signal-safe work, so that call probably needs a look to confirm it does no allocation and takes no locks, only unlink on a path prepared earlier. I'll also install the same action for SIGINT and SIGTERM. Because the handler re-raises with SIG_DFL, the shell still sees 128 plus the signal number.

There is one edge case. If the process was started with SIGINT or SIGTERM ignored, as background jobs do, installing a handler would quietly undo that. So I query the current disposition first and only replace SIG_DFL. A test should start the executable with a slow save in progress, send each ending signal, and check two things: no `.trovabild-` file is left, and the process died by that signal.